The lamp preview lays its lamps out badly when the pitch hits its limits. On a large area the pitch stops at 48 pixels and the whole grid sits crammed into the top-left corner, leaving empty space to the right and below. On a tiny area the pitch cannot go below 2 pixels, so the grid runs off the right and bottom edges. The grid should be centred in the area in both cases. Each lamp is also painted over its full pitch cell and hides the picture behind it. Lamps should be drawn smaller so the picture still shows around them.

Today lampRectInField fits a layout by dividing the area by the column count plus two and by the row count plus two. It clamps the pitch to between 2 and 48 pixels and places lamp (col, row) at ((col+1)·pitch, (row+1)·pitch) from the field's origin. That is correct when the pitch fits exactly, as in the 400 by 240 case with a pitch of 40. Once the clamp applies, though, the grid's size no longer matches the area and all the slack ends up on the right and bottom. At 5000 by 5000, lamp 0 lands at 48,48. At 10 by 10 the grid needs 20 by 12, so lamp 31 runs out to 18,10.

I will offset each axis separately by half of the area minus pitch·(count+2). On a fitted layout that offset is zero, so the 400 by 240 case does not change. At 5000 it moves lamp 0 to 2308,2404. At 10 it is negative and pulls lamp 31 back to 11,7, so the overflow spreads evenly on both sides. I have to watch integer division with negative odd leftovers, because a truncating divide and a flooring divide give different answers there. The rows-of-N layouts keep their own fixed 6-pixel pitch, and their cases should stay as they are.

For painting I will leave lampRectInField returning the full pitch cell. Other callers probably depend on that cell, so I will shrink only the drawn rectangle to the middle 60 %, an inset of 20 % on each side. With pitch 20 the lamp at 20,20 to 40,40 becomes 24,24 to 36,36. The picture rectangle and the brush and pen colours stay the same. At the 2-pixel minimum a 20 % inset rounds to something awkward, so I still need to decide how a very small lamp should look. The tests should fix the centred rectangles at both clamps, the unchanged fitted case, and the inset painted rectangles.